The data-file store class still carries the old `CPcMgr` name, and related code uses Hungarian-prefixed members and `C`-prefixed UI class names. The store type should get a descriptive name that matches the rest of the codebase, so that readers understand what it is without knowing its history.

Right now `RecordSnapshot` forward-declares `CPcMgr` and takes it by const reference in its constructor and in `JustRead`. That name says nothing about what the class is: a store that reads and holds a data file's records. The rename to `DataFileStore` is purely nominal and should not change behaviour. The snapshot still copies `FileBytes()` and the records in store order. `JustRead` still falls back to a full pass when `RecordsAsRead()` is empty.

A rename touches every user. That means the store header itself, `RecordSnapshot`'s implementation, `LogDocument`, `DuplicateIndex`, `ImportSession`, `CountEntryUse`, the tests, the fuzz harness and the UI sources that include the header. While touching `LogDocument`, I am also dropping its Hungarian member names (`m_pStore`, `m_bHasProgramBlock`, `m_nLoadResult`). The UI includes move to the renamed `LogView`, `MainView` and `MainWindow` headers. No test needs new assertions; the existing snapshot and document tests compiling and passing unchanged is the check. I still need to search for any leftover `CPcMgr` references in comments or build files.